A document with thousands of boxes split over pages, sitting beside content that runs on for many pages, can make pagination build millions of painted pieces. Each piece carries a full copy of its box's background and borders, so such a render can use huge amounts of memory and time. While it does this, it also ignores a request to stop.

Pagination should handle such input gracefully. Past a sensible limit, tied to the number of pages, the render should fail with a clear "too many pieces of boxes split over pages" error. It should also stop promptly when interrupted. Ordinary documents must paint exactly as they do now.

Today `pieces_by_page` returns, for every page, `Piece` records that each hold a whole `layout::fragment::Fragment`. `piece_of` builds that fragment by copying the source box's decoration. It keeps the top border only on the first piece and the bottom border only on the last, and it picks Float or Flow paint kind from the box. Nothing limits how many of these get made. A box reaches every page its own content lies on, and also the pages where the box around it goes on level with it: a cell in its row, a flex or grid item in its line. So a cheap document can multiply boxes by pages, and the whole cost is paid in fragment copies inside one call that cannot be interrupted.

I'll make `Piece` a compact record instead: the rectangle, the index of its box in `split_boxes`, `first`/`last` flags, and `to_foot`. A separate `piece_fragment` turns a record into the decorated fragment. Keeping the fragment inside `Piece` and only adding a cap is what the code suggests, but the bounded work is then still spent on heavy copies. Counting compact records lets the check happen before anything expensive exists.

The counting lives in a small counter. It throws `error::TooLarge` once the pieces made exceed `kMaxPieces` plus `kPiecesPerPage` for each page, with the page count capped by `kMaxPages`. Every 4096 pieces, or 4096 steps of work that made none, it asks the optional `interrupted` callback and throws `error::Interrupted` if that callback answers true. An empty `std::function` counts as no callback, and the parameter defaults to null, so other callers keep working.

There is an ordering constraint. `piece_fragment` reads decoration from the split boxes, so `paginate_with_footnotes` must build every page's fragments before `take_pages` moves the body out. `insert_pieces` then takes those fragments in a parallel vector. `run_stages` passes a callback only when interrupts are polled, in both pagination passes. Tests should pin down that painted output is unchanged, including borders on first, middle and last pieces and pieces that reach the foot. They should also check that a render over the bound fails with the message and that an interrupt raised mid-count stops the render.